When a scan is reopened and its autosaved control-point edits are restored, the next click on the image puts the point table back to the corners instead of continuing to edit the restored lattice. The restored work should stay editable straight away, and the map form should show the restored sheet description rather than a fresh window's defaults.

Right now, after a scan opens through ID_FILE_OPEN in runCommand or through openDocument, offerAutosave is called and then focusSheetNumber runs every time. After a restore, that leaves focus in the sheet number field. Leaving that field reads the number again and resets the table to the corners, so the user loses the lattice context they just got back. The fix I want is that offerAutosave reports whether the autosave was actually restored. Both callers then move focus to the sheet number only when nothing came back. offerAutosave itself puts focus on the view after a restore. This is better than having the callers check the autosave store again, because offerAutosave already knows whether the user accepted.

The open conditions stay the same: the scan generation must change, and ok must be true. Separately, the form has to pick up the values the core restored, probably through a panelValuesChanged observer hook. That hook should skip refreshing while work is running or when called off the GUI thread. A test should restore an autosave and then check three things: the form shows the saved sheet number, scale and meridian; focus is not on the number field; and a pick click still moves a lattice point without setting editCorners.